The previous-session verdict in the activity log can be fooled. A marker such as SESSION CLOSE, SESSION TEARDOWN, prepareToPlay or "editor opened" counts even when it only appears inside a line's text, for example in a renamed preset. Lines whose timestamp carries an offset such as +02:00 need to be read correctly too. The permission tests skip when run as root, so they never run in root containers. A FIFO put in place of the log can hang the readers. The verdict and the crash report must stay correct and must never block.

The verdict follows the last open line and its process, and judges the session by the markers that come after it. The tests only cover markers that start a line. Text that quotes a marker, such as a preset renamed to "SESSION CLOSE  [pid …]" or a host reply naming SESSION TEARDOWN, is probably matched too, and that would close a session that never closed. A marker should count only when it is the first thing after the timestamp. I will add cases to FollowsTheLastOpenLineAndItsProcess with a small helper that builds a timestamped line whose text quotes a marker after its start. The quoted close, teardown, prepareToPlay and "editor opened" must all leave a dead process's session unclean. A quoted SESSION OPEN after a real close must not reopen anything. A line stamped "2024-04-01T14:00:01.000+02:00" must still count as a real close, so the timestamp prefix cannot be assumed to end in Z.

Once markers count only at line starts, the test with invalid UTF-8 junk has to change. It writes the open line straight after junk bytes with no line break, so under the stricter rule that marker would rightly be ignored. I will put a newline before it. The test's point is surviving bad bytes, not finding markers in the middle of a line.

The read-only and unreadable tests skip when the effective uid is 0, because root writes to read-only files and reads mode 0200 files. CI containers often run as root, so those paths are rarely exercised. Instead of skipping, I will drop privileges for the scope where the permissions matter with a ScopedUnprivilegedUser rooted at the temp home. The chmod and setReadOnly calls and the restore calls move inside that scope, so they run as the user that owns the files. The final content check runs after the scope ends. The read-only test also gets a check that the folder still holds only diagnostics.log, so no stray temp file is left behind.

The unreadable-log test is too weak today. The old text has no open line, so previousSessionUnclean is false whether or not the file was read. I will start the text with an open line for a dead pid. Then a false verdict shows the file was not read. readRecentText must also return an empty string, and the original text must still be at the start of the file, kept whole and not truncated.

The FIFO case comes from readTail. It checks Platform::isRegularFile by name and then constructs a juce::FileInputStream. A FIFO swapped in between those two steps makes the open block waiting for a writer. The fix is to open the file first and check the descriptor, using a regular-file input stream that returns null for anything else. Checking the name again would leave the same gap. The new test uses ScopedFifoSwap, seeded with an open line, and requires that constructing the ActivityLog and calling readRecentText finish within 3000 ms. The result may be empty or the exact open line, but nothing else, and that is recorded in an atomic flag because the lambda may run on another thread.

The same fix and tests apply elsewhere. The update-skip file, the crash-report consent file and favourites get similar FIFO or unreadable-file tests, and the AtomicFileWriter read-only-folder test also drops privileges instead of skipping. The log's verdict parser has to change to match line starts and to accept offset timestamps. That code still needs a look to confirm how it finds the timestamp today.